When a whole-number count field refuses an entry, it puts back the value in use and shows a message. The message takes the focus, which ends the typing a second time with the restored value, and the refusal is forgotten. It should stand until the user types something new that is accepted.

Separately, a spin box that stepped just before the message should stop repeating, whatever press or key did the stepping, not only the two cases handled today.

In `connectCountField` the handler for finished typing sets `v->refused = !shown` every time it runs. On a refusal it calls `setText(v->held)` and the message appears. The message takes the focus, so the handler runs again on the restored text. That text is acceptable, so `refused` drops back to false at once. The fix is to let an accepted value clear the flag only when `field->isModified()` is true, meaning the user actually typed it. `setText` clears the modified state, so the re-entry caused by the message leaves the refusal in place, while a real new entry that is accepted still clears it. A refusal always sets the flag.

The test for this should give the responder an `onAlert` hook that sends a FocusOut to the edit, standing in for the message taking the focus. It should then check that after "1e1" the field shows "3" with the message, and that the later steps still behave. The hook needs to be cleared afterwards.

For `stopRepeat`, faking a left-button release and a Key_Up release only resets those particular causes. A press on the other arrow, or keys like PageUp, are probably missed. Sending a StyleChange to `QSpinBox::changeEvent` makes the base class run its own reset, which drops any held button or key state whatever it was. With that, the QMouseEvent include is no longer needed.